When downloading from the instrument with vexlo-cli, there is no way to ask for a raw dump of the transfer to be kept next to the session file. Users should be able to request it with `--raw-dump` on the download command, so a download can be inspected or replayed later.

This file builds the download command line in AddDownloadOptions, which registers the output-folder option, `--session-name` and `--location` as text options. It also holds a usage string that lists those three. No option exists for keeping the raw dump, so from the command line the only way to get one is probably the SaveRawDump setting. LoggerArguments is gaining a `rawDump` bool, and the download runner is starting to combine it with the saved option. What is left is to expose it here: a FlagOption bound to `args.rawDump`, plus `[--raw-dump]` in this usage text so it matches the main help.

A flag fits better than a text option because it takes no value and only switches the dump on. It never turns off a dump that the setting already asks for, since the runner ORs the two together. A test should check three things. First, that `download --raw-dump` sets `rawDump` to true. Second, that leaving the flag out leaves it false. Third, that the flag is accepted only on download and not on other logger commands, which probably depends on how the option groups are attached.